The INI import drops data: each record kind has a fixed cap (50, 50, 500), and records past that cap are silently ignored, so large files lose grid rows. Every record the file holds should be read. A reference to a missing source should be visibly refused, not silently blank.

Right now struktur_ini_lesen produces one grid row per kind-3 record. Per its description, records beyond each kind's table size are ignored, and so are slots outside their kind. The caps of 50, 50 and 500 probably come from fixed-size tables in the implementation. Any file larger than those sizes is cut short without a warning. Raising the numbers would only move the limit, so I want each kind to hold exactly as many records as the file contains. Slots outside their kind are still ignored.

Once the tables are no longer fixed, a kind-3 record can point to a source the file does not have, like a join without a match. That case needs a defined result. I make it yield "*****", a value the row check already refuses, so the row gets flagged and is not imported empty. The implementation and the header comment both need updating. I still need to confirm that the row check really rejects that marker. Tests should cover a file with more than 500 records of one kind, and a dangling reference producing a refused row.